For complex scalar types, the blocked symmetric/Hermitian indefinite factorization can read past the end of the caller's work array. This happens when the caller passes exactly the optimal workspace size. The read happens while the trailing matrix is updated, at the last column of the panel. It can fault, or it can quietly touch memory the caller never handed over. The factorization should stay strictly within the workspace it is given, for every scalar type and block size, because callers rely on the documented size being enough.

Today update_trailing goes through each block's diagonal part column by column. For each column it calls gemv with a row of w as the strided input vector, using incx = w.ld. In the Hermitian case it first conjugates that row in place with lacgv and conjugates it back afterwards. The trouble is that the library's complex matrix-vector product (0.3.21) reads one element beyond the last element of a strided vector. The last element of w's row lies in the panel's last column, so that extra read can fall outside the work array. Real types do not show the problem, and the helper I am adding still uses gemv for them.

I don't want to pad the workspace. The caller's lwork must keep meaning what the library says it means. Instead, for complex T I express the same update as a one-column gemm: w's row becomes a kb×1 operand read with stride ldw. The trans argument comes from SymmetricRules<T, Hermitian>::update_trans, which applies the transpose or conjugate-transpose itself. That also removes the lacgv round-trip that wrote into w. I put the branch in a small helper so the loop stays readable. Afterwards make_real on the diagonal still runs as it does now.

For the test, the work array needs to end exactly at an inaccessible page, so an overrun faults instead of passing silently. The plan is an mmap'd guard page, a size-300 front, lwork equal to the optimal value, and a check that info comes back 0 for every typed scalar.